The speed button paints nothing at all and cannot show a picture. It has Layout, Margin and NumGlyphs settings, but no image to lay out. It should draw its face and 3D frame for each state, with the caption and a glyph image beside it. The glyph should be settable in code and saved with the form when one is set.

Today TSpeedButton::Paint is empty, so the button stays invisible even though it tracks FState, FFlat, FLayout, FMargin and FNumGlyphs. Its Click override only calls TGraphicControl::Click, so I can drop it. I want the button to own a TBitmap, held in a unique_ptr and created in the constructor. SetGlyph copies with Assign rather than taking the caller's pointer, so callers keep ownership of their bitmap. A null value clears it to size 0. The bitmap's OnChange invalidates the button, so edits made directly on the returned bitmap also repaint. The destructor clears OnChange before the bitmap goes away. The published Glyph property is stored only when the bitmap is not empty.

Paint fills the face and draws a raised frame, or none when flat. When pressed it draws a sunken frame and shifts the content by one pixel. It splits the glyph width by NumGlyphs and lays out glyph and caption along the Layout axis. Margin -1 centres the content, and the spacing applies only when both a glyph and a caption exist. A disabled button draws its text in grey. Tests should pin down these points: SetGlyph copies, nullptr empties, the stored flag follows emptiness, and changing the bitmap triggers a repaint.